Typed LaTeX output can fail to compile. A user's tags may open a brace group or an environment on one line and close it on a later one, but the format ends every line with a line break, which may not stand inside an open group. A stray "}" that closes nothing also breaks the document. A line of nothing but tags, such as a size declaration, is handled as if it began a paragraph. Typed LaTeX should come out balanced on every line. Plain LaTeX output must stay exactly as it is.

Both LaTeX formats come from latexWithPrologue, which builds a FlowingFormat with only the prologue differing. Today the guards are the two strings "{}" and "\mbox{}", and the flag after them is false, so typed LaTeX does not balance elements. Whatever group a tag opens runs straight across the line-break markup into the next line. The balancer is gaining a LaTeX mode. It reads a text ending in "{" as opening a group, a "}" as closing one, and \begin{x} and \end{x} as an environment. It closes what is open at each line's end and opens it again on the next. So the natural fix is to let the format turn that on instead of patching LaTeX into the writer. I am adding a typed parameter to latexWithPrologue. It sets balancesElements and the new guard field tagsAloneBeginNoParagraph. With that, a line of tags and blanks alone counts as beginning no paragraph, because typed tags may all be declarations. kLatexFormat passes false, so it keeps the behaviour it has now, and kLatexTypedFormat passes true. I will extend the comment on the typed format to say that its groups are balanced.

Tests should pin down several cases. A group opened on one line must be closed before that line's break and reopened on the next. An environment must behave the same way. An unmatched "}" must be dropped. A line holding only a size declaration must be handled as beginning no paragraph. Plain LaTeX output must not change byte for byte. I still need to check how the balancer's LaTeX mode is chosen from the format and mode it is given.